Today, enrolling a new badge or card means someone must already know the MediaID and type it into the Employee dialog by hand, and nothing helps with media that readers have seen but no employee holds. Operators want to present a medium at any controller and have the system pick it up. That means a list of presented unknown media that can be added as employees, a way to add a registration's medium as an employee, and a button in the Employee dialog that reads the MediaID from a reader. This cuts out typing errors and makes enrolment faster.

The resource header holds every numeric identifier the application uses: menu commands in the 328xx range, dialogs and their controls, and string numbers. Enrolment needs several new ones. There are two commands: one opens the window listing unknown presented media, and one adds the medium of a selected registration as an employee. The enrolment window needs a dialog id and ids for its prompt, the list, the five columns (MediaID, controller, time, last and first name), and the Add and Close buttons. The Employee dialog gains a read button, and there is a small window that waits while the medium is presented. I group these with comments in the same style as the existing entries.

Numbering needs care. The string table is checked to hold each number only once, and a string may share a number with a menu or picture of another kind. To stay clear of existing entries I put the enrolment controls and dialogs in a fresh 1220–1232 block and the commands at 32825–32826. The two strings are the marker for a medium no employee has and the warning on closing with names not added. They go at 410 and 411, well past the current strings, which end near 302. The not-added text takes the count as %1, which matches the placeholder style the import strings use.

Other files change along with this header. A new strings/enrol.inc fragment has to be included in both string tables, and a dialogs/enrol.inc goes into the dialog texts. The Employee dialog takes a medium source with a timeout that defaults to 60 seconds, and it has no read button when there is no source. The workspace wires the edit commands to the presented media and selects the added employees in the employee view afterwards. The menu and accelerator resources probably also need the two command ids placed, and that still needs a look.

Tests should check that the new ids do not clash with existing ones of the same kind, and that both new strings are present in every table that includes the fragment. Behaviour tests should cover reading a medium that an employee already holds, which must not become the MediaID; the read timing out; and closing the enrolment window with rows not yet added, which should raise the not-added warning with the right count.